The piece grid reaches into the piece table and changes it directly. It selects cells by itself when the player clicks or uses the arrow keys, and it picks out the colour column by the bare number 1. The game is meant to own the table. Every change of selection should go through the game so the game stays in control of its own state. Column references should also say which column they mean, so a change to the layout cannot quietly break the colour swatch.

Right now the grid view holds a mutable table reference from the model. On a mouse press or an accepted cursor move it calls the table's own vyberBunku, which fires the table's priVyberuBunky callback into the game. The colour delegate checks index.column() != 1 and reads cell 1 to paint its swatch. The game is becoming the table's owner: its fields become private with const getters, and Hra::vyberBunku forwards to the table. ModelTabulky now holds a Hra& and exposes only a const table plus its own vyberBunku that forwards to the game. So the view has to send picks through model_.vyberBunku, and in keyPressEvent the local table binding becomes const. Reading celeRadky, radek and sloupec still works for the early return on left/right moves and the scrollTo afterwards. I replace the literal 1 with the named column TabulkaDilku::Barva, which the game code now uses too in place of its private SloupecBarvy.

I keep the selection path the same: the table still notifies the game, and the game still runs SGSeznamSelectCell. Only the entry point moves. Whoever builds the model now has to pass it the game instead of the table, and that still needs a look. A test should pin down that clicking a valid cell or pressing a key updates the game's AktRadek and AktSloupec. It should also check that whole-row mode still ignores left and right, and that the swatch still paints for data rows but not for the header row.